Several lines in the picture helpers run past the project's column limit, so the formatter flags this file and it reads inconsistently next to code that is already wrapped. These include the used-lines copy, the Chinese "go" byte table, the good-feeling preset choice, and the end-marker loops for block and factory pictures. Please bring the file into line with the project's formatting rules so the format check comes back clean. Nothing about how pictures are built, trimmed or padded with the end marker may change.

This file turns picture bytes into lines. UsedPictureLines returns the leading used lines. PresetPictureLines picks a heart or thumb by preset, or their Chinese equivalents by language. The TakePictureFor* functions copy lines into settings.uPic and overwrite trailing zeros with kPictureEnd. The logic is fine. The trouble is that several statements sit on single lines that are longer than the column limit the formatter enforces. The tidy-up going on in other places, such as the realigned effect-name table and the wrapped page constructor, points to the same cause: the formatter is now run over the whole tree, and any file that does not match its output fails the check.

The approach is simple. I let the formatter's rules decide where each break goes, and I do not hand-tune anything. The vector construction in UsedPictureLines splits after the first argument, and the second argument aligns under the first. The kGoChinese initializer gets rewrapped into evenly aligned rows. Every byte value must stay the same and in the same order. This is encoded glyph data, and one slip would corrupt the preset. So I only check the entries and their count against the old table, not what they mean. The single-line `if` in PresetPictureLines and the `for` in TakePictureForBlock each move their body onto the next line. In TakePictureForFactory the loop header is wrapped, and the increment lands on its own continuation line.

Adding braces or pulling the long conditions into helper variables might look tidier, but that would go past the formatter's output. It would also start a style discussion in a change that is supposed to be mechanical. Leaving the unbraced bodies as they are keeps each loop and `if` governing exactly one statement, as before.

The edge cases are about meaning, not layout. The block loop still stops at line 1 and only rewrites zeros. The factory loop still walks down from kPictureBytes - 1 to 0 and treats both 0x00 and kPictureEnd as trailing. The cast to std::ptrdiff_t on UsedLineCount stays exactly where it is. Nothing in these functions should compile to anything different.

No new test is needed. Whatever tests already cover picture presets and the TakePictureFor* helpers should pass unchanged, probably including a check of the preset byte contents, which would catch any slip in the rewrapped table. The real confirmation is that the formatter reports no diff for this file. I still want to look for other files over the limit that this sweep has not reached yet.